Drawing routines write into a frame (pixels, pen colour, images) that is reached implicitly through global game state. That couples rendering to the game's logic and makes drawing hard to benchmark or test in isolation. The target frame should be explicit at every draw call.

Today drawStatusLine formats the level, the level clock, and either the record holder's name or the stored record time into gameState.statusText. It then calls drawText with only the string, position and style, so the text routine must find its target surface on its own. The other screens follow the same implicit pattern: the pen colour is set on gameState, and fillRect, drawImagePart and drawRect all take no frame argument. The drawing primitives are being changed to take the frame as their first parameter, with screenFrame as the one real target. So every caller, this status line included, has to pass screenFrame explicitly.

Here that means prefixing the three drawText calls with screenFrame. Formatting into statusText stays on gameState, because that is game data and not frame data. The positions, styles and record/name choice stay as they are. A rendering test should pin that the status line comes out pixel-identical to before for both the record-name case and the stored-time case.